The delayed perform on the main thread cannot target a method that takes no argument, so the message badge uses its own run-loop timer for the deferred dismissAfterDelay. A zero-argument selector should be performable after a delay, ignoring the object. The badge can then dismiss itself the ordinary way.

Today setupView works around the platform: when interval is positive, it retains the badge in a Strong<MessageView> and adds a timer on platform::RunLoop::main() that sends dismissAfterDelay. The comment says why. The platform's performSelector:withObject:afterDelay: only reaches methods that take the object, because fire always sends performSelector:withObject:. The real gap is in fire, so I am fixing it there. It looks up the target's IMP, and when the signature is void() or id() it sends performSelector: without the object. Otherwise it keeps the old path.

Once fire handles this, setupView can call performSelector:withObject:afterDelay: with dismissAfterDelay, nil and interval. It can drop the RunLoop include. The pending request keeps the badge alive until it runs, and the interval > 0 guard stays. The test should schedule a zero-argument method with a non-nil object and release both early. It should check that the method runs once on the target and that no instance of either class is left alive afterward.